The test harness only reports failures for display (DDResult) calls, so failing calls on the underlying d3d device can't be reported with the same "DXError - <call>: <error name>" message. Device failures should be reported and named the same way as display failures, keeping test output consistent.

Today the test class has a single static CheckResult that takes a DDResult and throws a TestException reading "DXError - <call>: <error name>". The device layer under platform::d3d returns its own result type, so device calls either go unchecked or have their results cast by hand. I'll forward-declare platform::d3d::DeviceResult as an enum class with int underlying type next to the existing TextureFormat declaration, so the header doesn't have to include the device header. Then I'll add a CheckResult overload for it. Rather than building a second table of error names, I'll add a static DeviceCode that maps a device result onto a DDResult. The new CheckResult can then convert and reuse the existing path, so the message format stays the same.

The forward declaration has to match the real enum exactly, int underlying type included, or the build breaks. The mapping also needs a look for device codes with no display equivalent; those probably fall back to a generic failure code. Success must map to success. A test should show that a failing device call throws with the expected error name and that a successful one does not throw.